On the exchange-goods picking form, the footer totals for quantity and points are added up in the money type. When the picked lines hold large amounts, the sum can go past what that type holds and break the footer. Picking a line that pushes the saved points past the range also fails with a raw technical message. The footer should show the exact totals, and the user should get the usual clear out-of-range message.

At present loadPicked keeps two Money accumulators and adds each picked line's sl and hjje with +=. Money has a fixed range, so a footer over many large lines can exceed it, even when every single line is valid. A display total should never fail or lose digits. I will switch both accumulators to ExactSum, add each line's sl and hjje to them, and render them with FormatNumber. That sum carries whole units in 128 bits and shows every digit. Converting back to Money, or summing in double, would either throw again or round the digits away.

PickExchangeGoods now checks that the total points of all picked lines stays in range, and it throws MoneyRangeError when it does not. Action1Execute currently catches only std::exception and shows "操作失败，数据未保存：" followed by what(). I will add a catch for MoneyRangeError ahead of that one and show MoneyRangeText(). Tests should pin down two things: a footer over lines whose sum passes the Money range shows the exact digits, and picking past the range shows the range text with nothing inserted.